The drawing-queue API is cluttered. Several entry points take a parameter they never read: the clipped blits, the scaled, tinted, rotated and overlay queues, frame presentation and the immediate tinted draw. QueueBlitClippedAlt and QueueTopBlitClippedAlt merely forward to the plain clipped versions. Every caller has to pass a dummy zero, which hides what the arguments mean. Separately, the hook that clears freed textures out of the queues is installed by a hidden static initializer. Start-up should install it explicitly instead. The wanted result is lean signatures, no duplicate entry points, and an explicit, visible install of the freed-texture hook.

Today each of QueueBlitClipped, QueueTopBlitClipped, QueueScaled, QueueTinted, QueueRotated, QueueOverlay, PresentFrame and DrawTextureTinted takes an unnamed int or uint8_t that the body never uses. In the header, QueueTinted and PresentFrame default theirs to 0. The two Alt functions just forward to their plain clipped counterparts with the same arguments. So every caller passes a meaningless 0. In DrawSkinnedFrame, for example, the first argument of QueueScaled is a bare 0 ahead of the real destination rectangle. That makes the calls harder to read and easy to misalign.

I want to drop those parameters entirely rather than keep defaults. A default would hide the slot at the call site, but it would still leave it in the signature. For QueueRotated, QueueOverlay and DrawTextureTinted the slot sits before the angle, so no default could apply there anyway. The Alt functions add nothing, so I remove them instead of keeping them as aliases. Callers switch to QueueBlitClipped and QueueTopBlitClipped.

The second issue is how freed textures get purged from the queues. ForgetTextureInQueues sits in the anonymous namespace. A namespace-scope s_forgetHookInstalled calls SysSetTextureFreedHook during static initialization, and its comment says it applies "whenever the queues are part of the program". That is fragile. It depends on static initialization order relative to the texture system, and if the queues ever end up in a library, nothing guarantees the object's initializers run. Probably it is also simply hard to find. I'll move the anonymous-namespace close up so Forget stays internal while ForgetTextureInQueues becomes an ordinary function. I'll declare it in the header with a comment explaining its purpose, and delete the static initializer. Start-up then installs it explicitly through SysSetTextureFreedHook.

That last step is the one that really matters, and I still need to check where start-up does this. Without an explicit install, freed textures would linger in the queues, and a later flush could draw from freed memory. The same applies to test fixtures that free textures while entries are queued. They must either install the hook in setup or call ForgetTextureInQueues directly, and I need to look at them.

The signature changes touch every caller. In the window code, Piece, DrawSkinnedFrame and DrawGuiWindow lose their zeros. The queue tests need updating too. The capacity table loses the extra argument in the scaled, rotated, overlay and clipped cases, and its "clipped top blit" case switches from the Alt function to QueueTopBlitClipped. In the clip test, the Variant function-pointer type drops its third int, and the two Alt variants go. Other callers of QueueTinted and PresentFrame probably relied on the defaults, so they should still compile, but I'll grep for any that passed the argument explicitly. Removing a uint8_t before a float angle is the risky spot. A stale call with one extra argument would not compile, but a call that omits the angle must not silently shift into it. Compilation will flag most of this, but I'll review each call.

The tests should pin down that each queue still accepts exactly its capacity with the new signatures, and that clipped blits are cut the same way through both remaining entry points. They should also check that the flush order is unchanged. Ideally one test frees a texture that has queued entries after the hook is installed, and verifies that those entries no longer reference it.